When the plot view shrinks, for example from 800 × 600 to 800 × 440 or to a narrower width, a legend or text box held at fixed view points can sit beyond the new edge. It then drops out of sight, both on screen and in exports. It should be drawn at the nearest place inside the view. Its stored position should stay unchanged, so it returns to that place when the view grows again.

Today VexaTextView::drawRect takes frame_.topLeft() as the origin and uses it unchanged. It returns early only for a non-finite origin or one past kFarOut. Nothing stops a box from being drawn wholly outside the view bounds. The legend has the same problem, and it is being fixed in parallel by computing a drawing place that is shifted into the bounds. For text I want the same rule, using the helper in view/KeptInside that the legend uses. I add the shift of framePolygon().boundingRect() against the rectangle from (0,0) of PD->PV->boundsSize() to the origin, so the drawing moves and tloc does not.

The shift should apply only to boxes held at view points: posmode == 0 and !autopos. Boxes placed by the plot area or by data must stay where those put them. The code also needs a guard for PD and PD->PV being null. A test should cover a box above, right of, and below-left of a shrunk view, plus one already inside. It should check that the drawn position lands inside the view and that tloc keeps its stored value.